The wide crossfade path reads its per-column levels from an ordinary vector, so its 32-lane loads can straddle cache lines. Its wide kernels also sit inside the rule structs. The levels should be laid out so that no wide load splits a line. The blend walk should pick the wide path the same way for every rule. Output must stay identical to the eight-lane walk.

Most of this work is in the crossfade rule and the shared blend walk. The crossfade level rows move to a 64-byte boundary, with strides rounded up to whole wide lanes. Each rule's wide kernel comes from its row kernel instead of living inside the rule struct. In this file, WideStep stays exactly as it is in behavior. It masked-loads src and dst at column c under `inside`, and it stores the kernel's result only where the source lane is nonzero. The only change here is joining its parameter list onto one line as I tidy the wide-walk code alongside. I am not touching the masks or the load and store order, because lanes outside `inside` must still be neither read nor written.

A test should show that the wide and eight-lane walks still agree for crossfade. It should cover per-column ramps at widths that are and are not multiples of kWideLanes, and both vertical and horizontal ramps.